meshback tells the user very little when it fails. A missing file, a folder, an empty file and a non-model file get only the same one or two stdout lines, with nothing saying what was actually wrong. Every failure exits with status 1, so a script cannot tell a bad command line from a bad model. Extra arguments and unknown options are silently ignored. Giving the model's own path as the output would replace the model. I want plain diagnostics on stderr and exit status 2 for command-line mistakes. Output naming the input must be refused with the model left untouched, and `-h` must work like `--help`.

Today `Convert` opens the input with `OpenFileByteStream` and hands the stream to `LoadModel`. Any open failure prints " ERROR: File to be converted not found. " and any load failure prints " ERROR: Incorrect ABC file version or corrupted file.". That is all the user gets. Stderr stays empty, the status is always 1, and the session tests even check that a third argument is "ignored". A user whose file is empty, or who passed a folder, gets the same line as one whose file is from a newer format. Nothing stops the output path from naming the input either. The write goes to a temporary file beside the output and then takes its place, so a successful run would put a 3DS file where the model was.

The root problem is that the loader only answers yes or no. I want a file-level load call that fills in a reason, so `Convert` can tell "cannot open" from "opened but not a model". It prints the existing stdout line for each, then writes one line naming the path and the cause to stderr. Being a folder should count as "not found" on stdout but say "is a folder" on stderr. An empty file and a file with no section header at byte 0 should say exactly that. I keep the stdout texts byte-for-byte, because the banner plus message is what the existing tests and probably existing scripts read. Rewording them would break those readers for no gain, and the detail belongs on stderr anyway. I flush stdout before writing to stderr so the two streams interleave sensibly on a terminal. With the loader owning the file, the session no longer needs to keep a byte stream around.

Command-line checking moves ahead of any file work. No arguments, one argument, more than two, or an option it does not know (`--bogus`, `-x`) all give the old stdout usage line, a short usage line on stderr, and status 2. Too many arguments and unknown options also get a leading "meshback: ..." line saying which. `-h` joins `--help`, and the help text lists both options and documents status 2. I also need a check that the output is not the input. A plain string compare would miss `dir/./m.abc`, so the comparison has to work on normalised paths. It should refuse with status 2 before anything is opened for writing, and the model must come out byte-identical.

Write failures such as a missing folder or an output that is a directory keep their current stdout messages and status 1, and add nothing to stderr. When the toolkit rejects the data, the converter should explain why: a node with no vertices cannot become a 3DS mesh. So `ConvertModel` gains an out-parameter for a problem text, which `Convert` prints on stderr prefixed with the input path.

`InvertMatrix` now lives in the model library's evaluation code and is declared next to `MultiplyMatrix` and `QuatToMatrix`. Its two tests belong with the other matrix tests, not here. There I build the rotation from a quaternion with `QuatToMatrix`. I also check the inverse on both sides, m·m⁻¹ and m⁻¹·m, and keep the singular case returning its input unchanged.

The session tests should pin down, for every early failure, the status, the stdout text and the exact stderr line. That covers the new empty-file case, and the folder listing confirms nothing extra was created. The "ignored" argument goes from the static-model test, since extra arguments now fail. A new test covers output-equals-input, for both the plain and the `./` spelling, checking status 2, the stderr wording and that the model is unchanged. The program-level usage test moves the no-argument status to 2 and adds `-x` and `-h`.